The atlas catalogue can only be read today; nothing in the project can add, edit or delete an atlas entry. We need those edits. Every edit must keep the catalogue in one fixed order that comes out the same on every machine.

A failed write, such as a full disk, must leave the old catalogue whole. The writer must refuse anything the reader would refuse, including too many atlases or a name or port that does not fit its field. Text written must read back unchanged, including around blanks and NUL padding, so that edits round-trip.

Right now the header declares only `readAtlasCatalogue` and `atlasCataloguePath`. The reader cleans each fixed field with `QString::trimmed()`. That strips white space but not NUL characters, so a record padded with NULs would read back with trailing NULs. Once a writer exists, what it stores and what the reader returns could differ. I'll put one trimming rule, `trimmedFieldText`, in the header, dropping white space and NUL at both ends. The reader and every writer will share it, and the name lookups will too, so that names compare on equal terms.

For the writing side I'll follow one pattern for every operation. Each one reads the whole catalogue, builds the new list in memory, and hands the bytes to a `FileReplacer` from `data/record_file.h`, defaulting to `atomicFileReplacer()`. Patching records in place would be simpler, but a half-written file would corrupt the catalogue. Taking the replacer as a parameter also lets a test pass one that refuses every write and then check that the old bytes remain. A trailing partial record, which the reader already sets aside, is simply not written back.

The order is ascending on a 160-character key: the 70-character name field and then the 90-character port field, both blank-padded as they sit in the record. It compares without regard to case and uses `std::stable_sort`, so keys that differ only in case keep their relative order. The padding matters: "Ab" followed by blanks sorts before "Ab-c". The writer returns ListFull above `kMaxStreamAtlases`, and append documents that as 30. It returns BadValue for an empty name, a name or port too long for its field, or text the record codec will not store in Windows-1252. Replace and compact match the name exactly. When no record has that name they return RecordNotFound and write nothing, rather than letting a not-found index slip through and overwrite or drop the wrong entry.

Tests should pin down several things. The written bytes must equal codec-built records, two records at `kSize` each. The three sort cases (case ties in both orders, and padded-name-then-port ordering) must hold. A refused write must leave the file unchanged. The fuzz harness should check that sorting keeps the count and that compacting drops exactly one entry. It should also check that reading, writing back and reading again gives the same list.